Error messages across the engine are inconsistent. Some name the failing operation and some do not. Some are capitalised or end with a full stop. The MotionValidator constructors use a "MotionValidator:" prefix that the rest of the planning code does not. Numbers are printed with std::to_string, so a tiny bad resolution shows as "0.000000" and hides its real value. Every failure should read the same way, as "operation: message" in lower case with no trailing full stop, and should show the offending numbers accurately.

In this planning file, a local fail(operation, message) throws KestroError("planning", operation + ": " + message). The MotionValidator constructors skip it and throw KestroError themselves, with a "MotionValidator: …" prefix. The resolution check there is !(resolution > 0.0) || !std::isfinite(resolution), and it prints the value with std::to_string. require_positive does the same for joint values. The trajectory and timing code each define their own copy of this fail. The path code has a version that takes no operation at all and writes capitalised sentences ending in a full stop. Every file reinvents the same thrower, and the messages drift apart.

I'll replace each local fail with one shared constexpr Failures object, built once per category ("planning" here). It is callable like the old function, so the existing call sites stay as they are. It also carries a require_positive helper, so the positive-and-finite check and its wording live in one place instead of being rewritten per constructor. Numbers go through text::number instead of std::to_string. I still need to confirm that text::number is reachable here, probably through the new header. The MotionValidator messages move to the operation "motion_validator" to match the snake_case names used elsewhere. That changes user-visible text, so any test matching on "MotionValidator:" has to be updated.

The helper must keep rejecting zero, negatives, NaN and infinity exactly as the old condition did. NaN is the case most easily lost if it is written as a plain comparison. Tests should pin the "planning" category and the "motion_validator: …" prefix, and that an empty check still throws. A tiny or NaN resolution should be rejected, with its value printed legibly rather than as "0.000000".